The file-listing tests have grown into long tables of near-duplicate rows. Each ordering, mask and case rule gets its own small fixture, so one behaviour is built and walked many times over. The test for splitting a parameter into folder and masks also checks separator and drive-letter variants that are not this platform's behaviour. I want the same rules covered with fewer, denser cases, and with the split test limited to what this platform does. The suite should stay quick to read and run without losing any check that matters.

The listing test walks a fixture tree for each row of its table and compares the matches, in order, with an expected list. Today the rows come in small pieces. One row covers files before subfolders. Another covers byte order of names, and a third covers depth-first subfolders. Masks in order, a double match, blanks around masks, letter case, case as two masks, `?`, and an empty mask piece each get their own row too. Many of them share the `basic` tree or differ in only one name, so the table repeats itself without pinning down much more.

I can fold the three ordering rows into one tree. The root holds `_.bmp`, `b.bmp` and the two-byte `\xC3\xA4.bmp`, next to the folders `B`, `a` and `b`, and `b` has its own file and the subfolders `a` and `c`. With `*.bmp` the expected order is `_.bmp`, `b.bmp`, `\xC3\xA4.bmp`, then `B/w.bmp`, `a/z.bmp`, `b/x.bmp`, `b/a/v.bmp`, `b/c/y.bmp`. That one list shows three things at once. Names sort by bytes, both for files and for folders, where `B` sorts before `a`. Files of a folder come before its subfolders. Subfolders are entered depth first. The mask rules can share one mask string, `"  *.txt ;\t*.bmp;a* "`, on `basic`. At the root, `*.txt` gives `a.txt`, `*.bmp` gives `a.bmp` and `z.bmp`, and `a*` gives `a.bmp` and `a.txt` again. In `sub`, `c.txt` comes before `b.bmp`, and `a*` matches nothing there. A comment above the row will spell out the three rules, because the row name alone no longer says them all.

For case and `?` I want one row with the mask `?.BMP` over `a.BMP`, `b.bmp`, `ab.BMP` and `.BMP`. Only `a.BMP` should match. `b.bmp` fails on case, `ab.BMP` fails because `?` is exactly one character, and `.BMP` fails because `?` needs a character to stand for. The hidden-folder row and the rows after it stay as they are.

Some coverage goes in the merge. No row keeps an empty mask piece, since the trailing blank after `a*` is trimmed and never leaves an empty piece. The row that matches both cases with two masks also goes. I still need to check whether the empty-piece behaviour is pinned anywhere else, and either accept losing it or keep a small case for it.

The split test currently passes a separator and a drive flag, and it walks through backslash paths, UNC paths, and a drive-letter colon case. I will test only the one-argument call with this platform's defaults. The cases are a folder with masks, a colon inside a folder and inside a mask, and a bare mask with an empty folder. The colon case shows that a colon is an ordinary character here. A short tuple loop is enough for three cases, so the `Row` struct can go. The separate check of the defaults also goes, because every case now uses them. Whether the wider overload is still needed by other callers needs a look.

In the walk test I will drop the `/dev/fd/` expectation and keep `/dev/pts/` plus the per-folder `st_dev` comparison. The device check already shows that the walk stays on its starting file system. The extra path probably adds little beyond that and may depend on how the machine sets it up. This stays in step with the same kind of trimming in the other test files.